Connectivity analysis of a drawing costs too much time on large sheets. The benchmark's check that it stays within half of a load can pass only because load work is spread over threads while the wall clock hides it. Connectivity should stay cheap in processor time as well, and be measured that way. Dense inputs matter most: thousands of copies of one wire, or thousands of wire ends on one pixel. The speed-up must not change any result. That includes how multi-unit parts share pins: a pin of a part that no unit record shows is one pin across all units, and a unit does not get pins that belong to other units.

Building a TConnectivity does a few passes that do the same work twice or let storage grow as it goes. TGrid::AddWires walks every listed wire's cells with ForEachCell twice: once to count entries per cell into WireStart, and again to fill WireList. For a long slanted wire that cell walk is not free, and it runs for every copy of that wire. Later, Build orders the pins for each net by running std::stable_sort over indices with the pinLess comparator. After that, each net's Points vector and pointNets_ grow one push at a time.

I plan to walk the cells once, storing (cell, wire) pairs, and then run the count and the fill from that list. It costs a temporary vector, which I reserve at four entries per listed wire as a guess, but it halves the cell walks. For the pin order I sort (rank, index) pairs with plain std::sort on pinRank. Ties fall back to the index, so the order matches what stable_sort gave, provided pinRank encodes the same order as pinLess. I need to confirm that before relying on it. For points I count each net's pixels in a first pass and reserve exactly that many before filling. I considered keeping stable_sort with a cheaper comparator, but a sort on integer keys is simpler and still gives a stable order.

Wall-clock timing undersells the problem, because the load renders bodies on several threads. So the benchmark gets a processor-time measure based on CLOCK_PROCESS_CPUTIME_ID. A new row will require connectivity's processor time to be at most half of the load's processor time, with ClearObjects before each load so that every run starts empty. While I am in the benchmark, the changed-file comparison should count only report lines that start with "changed ", not the whole report.

Two tests should fix the behaviour before and after this work. The first is a stress case: 10,000 identical slanted wires, plus 10,000 wires that all start at (4000,100). Each group must come out as exactly one net holding 10,000 wires. NetAt on a pixel of the slanted wire must give net 0, and there must be no loose points, because every end meets a copy's end. This hits the per-cell lists and the end-point handling under heavy duplication. It guards correctness; timing stays in the benchmark.

The second test is about multi-unit parts, since pin bookkeeping is exactly what the rank sort touches. U5 has two units, and each record draws pin 1 of part 1, pin 2 of part 2, and pin 14 of part 3, a part that no record shows. The expected result has six pins. Both copies of pin 14 join VCC as one pin. Pin 2 exists only on unit B, so the wire starting where unit A draws pin 2 dangles at 151,510, and R9 pin 2's net holds three wires but no U5 pin. Pin 1 stays unconnected. The test also checks that the first two pins come from the same component record.